This message-dialog source file does not match the project's formatting style, so running the formatter over the tree keeps producing unrelated changes in it. Several button-table entries share a line, case labels sit at the same depth as their `switch`, and a one-statement lambda is split across lines. The file should follow the same layout as the rest of the tree, with no change to behaviour, captions, titles or results. That way the formatter reports no changes, and later reviews of real edits are not mixed up with whitespace churn.

Right now the file lays out `kButtons` two entries per line. Only the final Help entry stands alone. The `switch` in `Title` and the one in the icon-painting routine both put their `case` labels flush with the `switch` keyword. The exception-box registration in `kExceptionBoxRegistered` breaks the lambda passed to `TApplication::SetShowExceptionFn` over three lines, even though its body is a single `MessageDlg(message, mtError, {mbOK}, 0)` call. None of this is wrong, but it is not what the formatter now produces. Other files are being brought into line in the same pass: case labels indented, short cases folded onto one line, includes sorted, long argument lists reflowed to a wider limit. This file is just one of the stragglers.

I want to run the formatter rather than edit by hand. The goal is that a formatter check comes back clean, and hand-tuning risks drifting from what the tool emits. The result is mechanical. The button table becomes one entry per line, and the cases gain an indentation level. The icon switch's `default: return;` collapses to one line because it is a single short statement. The multi-statement cases stay expanded. The lambda fits on one continuation line after `SetShowExceptionFn(`.

The risk in a pass like this is an accidental content change, so I will check the things that matter. The order of `kButtons` must be identical, since lookups probably depend on the entry order or the names. Each name, caption and result must stay paired: "Yes"/"&Ja"/mrYes through "YesToAll"/"Ja für a&lle"/mrYesToAll, and "Help" keeping `mrNone`. The non-ASCII captions and titles ("für", "Bestätigen") must survive byte for byte, so the file's encoding must not be rewritten. In the painting switch, `default` must still return before the font is set up, so custom types draw nothing. Each non-default case must keep its `break`, or falling through would overwrite the glyph and colours. The registration lambda keeps an empty capture and the same parameters, and the static initializer still yields `true`.

Nothing else has to change for this file. Sibling files get the same treatment in the same pass. In one of them, `g_captions` gains a single space of alignment and `kGermanCaptions` is rewrapped. In another, a nested conditional gets the formatter's column-aligned layout. Those are independent of this file apart from sharing the style, and I will not touch any logic while I am there.

A test should establish that behaviour is unchanged and the style holds. The project must build cleanly. A formatter dry-run over this file should report no differences. Any existing checks on message-dialog titles, button captions and modal results should pass unchanged. The mapping from each `TMsgDlgType` to its German title, and from each button to its caption and result, is the part worth asserting if it is not already covered.